When the page asks for an export download, the app fetches whatever the server sends, with no size limit. An export is a spreadsheet, so a reply far larger than any real export should be cut off and nothing saved. This keeps a runaway or wrong response from filling memory or disk.

Right now downloadPars builds the request, adds the v-token header when the URL is a service origin, and issues a get through CustomHTTPProtocol::sharedDemux(). It then waits only for finished. That handler calls deleteLater and checks reply->error() before writing into dir under r.fileName. Nothing looks at the size along the way, so the whole body is buffered however big it gets. I want a class-level constant, kMaxExportBytes, next to the other limits such as kMaxConsoleLine.

I'll watch downloadProgress and call abort() once the received count is strictly greater than the bound. Aborting makes finished fire with an error, so the existing error check already skips the save, and no separate flag is needed. A Content-Length check alone would miss chunked replies, and checking only in finished would still buffer everything, so I'm ruling out both. The lambda's context is the reply itself, so the connection goes away with the reply. A test should confirm that a reply just over the bound writes no file, and that one at or under it is saved as before.